Logic windows that need the main window's logic-analyser page each look it up themselves, through the main window found by name and its tsLAN(). The lookup should be written once, so the protocol windows and any new logic window (such as the 1-Wire window) get the page the same way. Without a main window it should give null.

Right now LanProtocolWindow::Page() finds the page inline. It calls FindProgramWindow("fmMain"), casts the result to TfmMain, takes tsLAN(), casts that to LANInstrumentPage, and passes it to SetPage through a const_cast. Other logic windows, such as the 1-Wire one whose test sets the page by hand, will need the same lookup. Copying that chain of casts again invites drift. I want one free function, declared next to LANInstrumentPage in its header and defined in the file that already holds the page's calls for other windows. That file then has to include TfmMain's header.

The function returns null when there is no main window, when the main window isn't a TfmMain, or when tsLAN() isn't a LANInstrumentPage. Page() keeps its behaviour. If the lookup is null it leaves page_ unset and tries again on the next call, and once the lookup succeeds the page is kept. A test should check that without a main window the function gives null and Page() stays null, and that once the page is set explicitly through SetPage it is used as is.